The save dialog returns a typed name exactly as entered. A name like "Turnier 12.03.2024" already contains dots, so it gets no extension and is saved without one. The overwrite question also checks the bare typed name, so an existing "Turnier 12.03.2024.txt" can be replaced without being asked. When saving, a name that does not already end in one of the filter's extensions should get the extension of the chosen file type. A name ending in a lone dot should get the extension without a second dot. The overwrite question must ask about the file that will actually be written.

Right now `FileDialog::Execute` builds a `ConfirmingFileDialog`. In save mode, its `accept()` takes the first entry of `selectedFiles()`, builds a `QFileInfo` from it, and asks before replacing if that exact path exists and is not a folder. After the dialog closes, `Execute` records `FilterIndex` from the selected name filter and returns `chosen.first()` unchanged. Whatever extension handling the dialog does on its own is probably skipped when the name contains dots. A date like "12.03.2024" is exactly that case. So the file is written without an extension, and the overwrite check looks at the wrong path.

I want one function, `completedName(fileName, filterIndex)`, that both the confirmation and the final result use, so the two cannot disagree. It leaves empty names alone, and also names whose `QFileInfo::fileName()` is empty, such as a path ending in a separator. It also leaves alone any name that already ends, ignoring case, in one of the `*.ext` patterns from `parseFilter(Filter)`. I check against every entry, not only the selected one. That way "ergebnis.XLSX" typed under the text entry stays as it is, and the writer decision that follows can go by the typed extension. Otherwise it appends `extensionFor(filterIndex)`, or leaves the name alone if that is empty. A trailing dot gets the extension directly, so "ergebnis." becomes "ergebnis.xlsx" and not "ergebnis..xlsx".

The confirmation runs inside `accept()`, before `Execute` has worked out the filter index. So the dialog needs a way to complete the name using the filter that is currently selected. I give `ConfirmingFileDialog` a completion callback. The lambda in `Execute` looks up `shown.selectedNameFilter()` in `descriptions` and adds one to turn it into the 1-based entry, the same way `FilterIndex` is computed. It only completes when saving and passes the name through unchanged for open. Because it captures `descriptions` by reference, that list has to be declared before the dialog. The loop that fills it stays where it is, and it has run by the time `accept()` can fire. If the selected filter is somehow not in the list, the index comes out as 0. What `extensionFor(0)` yields still needs a look, but it probably falls back to `DefaultExt`. The return at the end of `Execute` applies the same completion with the final `FilterIndex`.

Subclassing the dialog to change `selectedFiles()`, or relying on Qt's default suffix, would not cover names that contain dots, and it would tie the behaviour to the dialog's internals. A plain function of the name and the entry can also be tested without showing a dialog.

A test should build a save `FileDialog` with the text, xls and xlsx filter. It should pin down that the dotted date name gets ".txt" under entry 1 and ".xls" under entry 2, that "ergebnis.txt" and "ergebnis.XLSX" come back unchanged, and that "ergebnis." under entry 3 becomes "ergebnis.xlsx". The save command's writer choice should agree: a typed extension decides the writer, and otherwise the entry does.